The firmware-file reading code in the bootloader tool calls the POSIX close and pulls in POSIX-only headers, so it cannot be built on Windows. It should build there and still read the firmware file and report failures exactly as it does now.

Today ReadWholeFile gets a descriptor and reads it with ReadRegularFile, bounded by kFirmwareFileLimit. If opening or reading fails, it saves errno, closes the descriptor if it is valid, and throws EBootloader with the path and the strerror text. On success it closes and returns the bytes. The only POSIX pieces left in this function are ::close and the fcntl.h and unistd.h includes. The shared helpers have no Windows implementation yet, so one is needed that opens with _wopen, reads with _read and also has a matching close. I would rather add CloseRegularFile next to OpenRegularFile and ReadRegularFile, calling ::close on POSIX and ::_close on Windows, than put an #ifdef in this file. That keeps the platform split in one place.

The saved errno must still be taken before the close, so the close cannot change the reported error. The rest of this file still needs a check for other POSIX calls, and I am adding the fstream and iterator includes it needs. A test should confirm that a missing path and a file over the limit both throw EBootloader naming the path and the right error. It should also confirm that a valid file comes back byte for byte, and that the file builds on Windows.